The atom record still uses terse, cryptic field names: tp, tbl, lmx, iz, flag. Its coordinates are six loose floats, xf/yf/zf and xc/yc/zc. Readers have to look up the comments to learn what each field means. Code that needs a position has to rebuild a fractional or Cartesian triple by hand each time. I want self-describing field names, and positions stored directly as typed fractional and Cartesian values, with no change in behaviour or output.

Right now cart and frac build their Fractional and Cartesian triples by copying the three scalar coordinates out of the atom each time they are called. equivalent_u tests `tp != 2` to decide whether an atom is anisotropic. flag_partial_sites writes -1, 0 or 1 into `flag`, and nothing but the header comment says that means disordered, normal or special position. Because the atom now carries typed `fractional` and `cartesian` members, cart and frac can simply return those members. That keeps the Fractional/Cartesian distinction in the signatures, so there is no need to fall back to a bare Vec3. I rename tp to adp_type, flag to occupancy_kind, iz to atomic_number, tbl to scattering_type and lmx to max_multipole_level. That way the meaning is in the name rather than in a trailing comment.

Inside this file the change is mechanical: the value each expression reads or writes stays the same, and only the names change. The `adp_type != 2` test and the `partial ? -1 : (order > 1 ? 1 : -1)` assignment keep the same meaning. Every other reader and writer of these fields has to move with the header: the SHELX reader, write_atom_line, write_atom_listing and the tests. Other readers, such as the XD path that allows adp_type up to 4, probably need a look too. The existing tests should still pass once they use the new names. They should pin down that the Cartesian values match to_cartesian of the stored fractional position, and that the occupancy-kind values come out as before, including 1 for the gallium atom on the twofold axis.